Today a production run marks a case's row "made" as soon as its package is written. Nobody confirms that the package reads back intact the way the insurer will read it, and nothing is kept of what the run did. After a run, including one that stops early, every package it made should be verified. Only sound packages should mark their rows, and the closing message should name any problems. The run should also leave a record, optionally copied to a file the user chooses (the command line takes it as `--record`), so bad uploads are caught before they go out.

Right now runProduction loops over the cases and calls packageMade the moment a package is written. It returns a RunResult that carries only the outcome and a free sequence number, and the workspace's CmakeAuditClick passes just the outcome on. A package can still be damaged or unreadable after it is written, and its row would already say made. I want a check after the last case, and also after a stop or an exception, that reads each package the way the insurer's side does. Marks then go only to packages that pass, so the RunCases comment has to say "written and sound". An in-loop check would miss damage that happens between writing and the end of the run, and a failing test will pin that case down by changing a byte inside the first entry when the check's progress names the package.

RunResult gains a count of packages with problems and the path of the record. RunSettings gains an optional extra place to copy the record. CmakeAuditClick now returns the whole result, so the command line can fail when any package has problems and accept a --record path. The existing tests need updating: the progress list shows the package a second time, prefixed "檢查", and the finished message ends with the record's path. Closing work must not throw, because it also runs while an exception is already on its way out.